The print dialog shows an empty "where" line for every printer, because the printer list never records a printer's port. For the built-in PDF printer this means the user has no idea which folder the printout lands in. Printing to that printer should also ask for the file name in the save dialog, and Cancel there should quietly print nothing. That works only if a failed or withdrawn job still reports its real reason after cleanup, so that a cancelled file prompt is not shown as a printing error. Each printer's location should be visible, and cancelling should be silent.

FillPrinters enumerates queues at level 4 and builds every TfrxPrinter with an empty port string. Level 4 carries no port, so there is nothing to pass. Level 5 carries pPortName. For our print system that is the device, and for the virtual printer it is its folder, which is what the dialog's location line should show. A queue prints to one device, and a device address can contain commas, so I take the port whole rather than splitting it as a port list. pPortName can be null, so I fall back to "" in that case. The two-call sizing pattern with an 8-byte-aligned buffer stays as it is; only the level and the struct type change.

The second problem is in FailJob. When a job fails, for example when StartDoc returns SP_ERROR with ERROR_PRINT_CANCELLED because the file prompt was cancelled, FailJob cleans up with AbortPrinter or AbortDoc. Those calls can overwrite the last error. The comment there already promises that the failed call's reason stays the last one, but nothing enforces it. PrintPages now skips the error box when the last error is ERROR_PRINT_CANCELLED, so that value has to survive the cleanup. I capture GetLastError when Printing is set and restore it with a ScopeExit, so every path out of that branch is covered. That is better than restoring at each branch by hand.

Tests should cover three things. The PDF printer's location line equals its folder. The save dialog proposes the report's name, such as "Channels.pdf", in that folder, and the chosen name is the file that gets written. Cancel returns false, shows no message box, writes no file and leaves Printing false. At the device level, a cancelled prompt makes StartDoc fail with ERROR_PRINT_CANCELLED and StartPage fail too.